The tidy CSV reader accepts rows whose time goes back before the previous row's time. The parts CSV reader already refuses such rows. Both readers should enforce the same ordering rules: scans rise and times never go back. That way a tidy file cannot load a download that the other path would reject.

Today PartsCsvParser::rowLine checks row order itself. It faults when a scan is not above the last row's scan. It then walks back over earlier rows, skipping NoTime, and compares against the nearest row that has a time. TidyCsvParser::row copies only the scan check, so a backwards time slips through there. Rather than copying the time loop into the tidy parser as well, I put one const check on DownloadTable. It returns the fault text, or an empty string when the row may follow. Both parsers then report the same messages. The edge cases are an empty table, a new row with no time, and earlier rows with no time, which are skipped until the latest timed row.

Both parsers used to capture rowCount before addRow and use it as the new row's index. With that local gone, they use rowCount() - 1 after adding. A tidy test should pin down "the time of scan 2 goes back", with one row read before the fault.